Reading a data file spends too long on two routine steps. Groups whose values all go into a single scratch element always take the slow read-statement route, even when their lines are canonical and fully buffered, because they skip the whole-line fast path that other groups use. Copying a group's values between real and integer form also goes one element at a time and re-checks the element kind for every value. Both should be faster. Results must not change: the same final scratch value, the same converted numbers, and the same report for any real that cannot become an integer.

In read_group, the whole-line fast path runs only when step.shape is set, count is at least 1 and count is at most d.bound. A scratch destination is one element that every value overwrites, so its bound does not limit the count, and the bound test keeps it out of the fast path. I will let Element::scratch through whatever the bound is and call recio::read_whole_lines_into_one. That function stores every value into the same float, so the last value stays, as items_into_one() leaves it. Whatever it does not read still goes to the read statement, as with the other kinds. Separately, the leading-groups reader probably wants the same whole-line path for group 1, with fallback for the rest.

copy_forms checks row.destination.kind on every element and sends each real through real_to_integer. I will pick the direction once, and return early when stored is below 1. Integer to real becomes a plain loop. For real to integer, I count the values whose magnitude is not below 2^31. The count covers the whole array with no early exit, so the compiler can vectorize it. If none are large, a direct static_cast loop converts them all. Otherwise every value goes through real_to_integer, so the value that cannot be converted is still reported. NaN fails the test and takes the slow path, and so does -2^31, since fabs gives exactly 2^31. I still need to check that real_to_integer truncates in-range values the same way a cast does. If it rounds, the fast loop would give different numbers.

Tests should run the same input with set_whole_lines and set_gathered_lines on and off. They should compare the final scratch value, including when count exceeds the bound, and the integers copied from reals near ±2^31, from NaN, and from fractions.